The tariff code and its header have drifted from the project's house formatting style. Brace placement, template line breaks, short switch cases and column alignment in the tables do not match the rest of the codebase. The files should be brought back in line with the agreed style, with no change in behaviour. The same weights, brackets and prices must come out, so that diffs stay clean, reviews focus on real changes, and automatic formatting checks pass without noise.

This is a formatting-only pass. The kUnitWeights table keeps its 21 values in the same order: plain envelopes, padded envelopes, sheets and a cheque, computer media, photos, the 1-gram extra weight, and the 37.5-gram 280 x 370 envelope. The values currently sit in ragged rows, though their comments already share one column. I want them in aligned columns with the trailing comments lined up. walk keeps its logic, but its template header goes on a separate line from the function signature. In francs, each case of the Tariff switch becomes a single line with its return on it. The trailing return 0 after the switch stays where it is.

The style settings probably come from a shared formatter configuration, so I apply it rather than hand-tune. The header that declares Tariff needs the same treatment. There the enum goes from one line to one enumerator per line with braces on their own lines. The enumerator names and their order stay the same, so nothing that depends on their values shifts. Other sources in the project may also need reformatting; that still needs a look.

The real risk is editing a value by accident while realigning the array. The count has to stay at ItemCount, and each position must still match its SpinEdit. A test should check unitWeight for all 21 counters against the listed grams, and francs for each tariff at bracket edges such as 20 and 1000 grams. Those results should be identical before and after the reformat.